The budget summary report mixes up its columns when an account name or group name contains a vertical bar. Each row and header is written as one text with the cells joined by "|", so a bar inside a name splits it into extra cells. The amounts then shift right under the wrong captions, or fall off the table. Names should always stay in their own cell and every amount should stay under its caption, whatever characters the names contain. The other printed reports that build rows the same way should behave the same.

Today the summary report builds every table row as one string. cellsText adds each amount with a leading u'|'. The account row is number + u'|' + listed.accName + those amounts, and the group total is groupName plus the same. All of this goes to vp.AddTable(format, header, row, {}, {}, append), and the header is also a pipe-joined literal. The closing grand-totals rows go through out.Row the same way. The table layer splits the text on "|" to find the cells, so it has no way to tell a separator from a bar that belongs to the data.

That is the root of the problem. Account and group names come straight from the database, so a name like "Building | maintenance" turns into two cells. The amounts after it move one column over and no longer line up with Month, YTD, YTD Budget, Difference and Year budget. Escaping the bar is not an option, because the splitting has no escape rule that I can rely on. Stripping or replacing bars in names would quietly change what the user typed. The right fix is to stop joining and splitting altogether and hand the table the cells as a list. So cellsText becomes amountCells and returns a QStringList. Rows are assembled as QStringList{number, listed.accName} + amountCells(account), and the calls go to a cell-based table entry, AddTableCells, which takes the format, the header list, the row list and the append flag. The two empty arguments that AddTable needed drop away.

For the headers I keep the fixed bilingual literals and turn them into lists once through Printout::Captions. Their separators are my own and never come from data, so splitting them is harmless and keeps BudgetLayout::ByLanguage untouched. One detail needs care: the closing header starts with an empty caption ("|Maand|…") for the label column. Captions must keep that leading empty entry and not drop empty parts, or every caption in the grand totals shifts one column left. I need to check its splitting behaviour. The labels passed through AppLanguage.GetString still use "|" to separate the two languages, but GetString resolves that to a single string before it goes into the row list, so that stays correct.

The cell counts have to match the format. An account row is two leading cells plus the amounts, and a totals row is one name plus the amounts, which matches the seven- and six-column headers. Nothing about the Difference calculation, the summary/appended table logic or the page breaks changes. summaryTable and AppendToTable are passed exactly as before.

This cannot stay local. out.Row has to accept a QStringList row and header. AddTableCells and Captions have to exist on VSPrinter and Printout. The sibling reports that build rows the same way should move over together: ward incomes with its detail and summary headers and amounts helper, budget planning with slotCells and its caption that begins after the first cell, and the monthly budget report with AccountTotalMonthsHeader and YearAndMonths. Anything else still calling these helpers with pipe-joined strings probably needs a look too.

A test should print a summary where an account name and a group name contain "|". It should check that each name sits in a single cell and that the five amounts land under their own captions. It should also cover the summary mode, where totals rows append into one table, and the grand totals block, where the first caption must stay empty and the Incomes, Expenses and Difference labels must appear in the chosen language.